Two workspace behaviours have no tests yet, so nothing keeps them from breaking. First, while a transcription job runs, the rest of the library must stay usable. Starring, moving, trashing and importing should work. The job's own note should keep any star or project given to it meanwhile. Only retitling that note or trashing it should be refused. Second, when the disk is full, each organizing action and each editor save must fail with the disk's reason, shown to the person. Every note must stay listed as it was, and nothing on disk may change.

Today the editing tests cover organizing and a sensible selection afterwards. They never start a job, and they never make a write fail. The contract I care about splits between what the person does and what a running job writes. The person keeps organizing. The job owns its note's text and decides whether that note can go to the trash. Nothing checks that line now, and nothing checks that a failed write leaves the in-memory list and the files untouched. Other suites are getting full-disk cases of their own: the library's failed save keeping the note and its backup, and a job stopping at the chunk it could not save. The workspace layer is the gap between them.

For the job case I use the job fixture, not the editing fixture, because it can import real audio and swap in a transcriber. I import a short note and a long one. My transcriber counts its calls and sleeps in small steps while a flag holds it. That pins the job on the first chunk of the long note for as long as I need, with no timing guesses. I wait until it has been called once, confirm that the job's note is the long one, and check that `canOrganize` is still true.

While the job is held I toggle the star on the job's note, create a project, move the note into it, trash the other note, and import a third file. I wait for loading to finish after each step. The refusals are the important edges. Trashing the job's note must not even start loading. Saving a retitled copy must fail with the workspace's existing "cannot edit" message. The import must not disturb the job, so the job ID stays the same and the list holds three records. Then I release the flag and wait for the job to end. The saved note must be transcribed, with three segments, its old title, no trash date, the star, and the project's folder. That last part is the real claim: the job's own saves merge with changes made meanwhile instead of overwriting them with a stale copy.

For the full disk I lean on the injected write faults in the file layer. I make the write step fail with ENOSPC, repeated enough that any retry fails too. That beats filling a real disk or mocking the library, because it exercises the genuine save path and its error text. Before the loop I snapshot the note's record file and the projects file. Then I run each change in turn: star, trash, move to a project, create a project. For each one I clear the previous error, arm the fault, wait until an error appears, let loading settle, and clear the faults.

For each change, I check three things. The error carries the localized disk-full reason. Records and the filtered list both still hold three notes, with the note's title unchanged and no trash date. Both files still hold their snapshot bytes exactly. Clearing the faults right after each attempt keeps one case from leaking into the next.

The editor's save is the odd one out. It reports to its sheet, which keeps the draft, instead of setting the window's error. So I check it through the fixture's failure helper, which probably reports the kind of exception thrown. I expect the system error there, the in-memory title still unchanged, and the record file byte-identical.